Installed Lotwarden looks bare on the Linux desktop. Its menu entry has no icon and no French comment, and it does not tell the desktop which windows belong to it. When an installation fails, all the user sees is "Lotwarden has not been successfully installed." There is no hint of which step stopped it or why. The installer should put an application icon beside the program and point the menu entry at it. The entry should also carry a French comment and the program's window class. A failed run should say which step it stopped at and the cause.

Today `DesktopEntryText` takes four positional strings: name, comment, target and MIME type. The entry it writes has a Name, Comment, Exec and MimeType, and nothing else. The install test's payload has no icon resource, so nothing like one gets installed. `RunInstall` only returns a bool. When a step fails, as in the test where a folder already sits at `dir/Lotward`, the caller learns that the run failed and nothing more. The wizard and the silent run can only print the generic sentence.

For the desktop entry, I could keep adding positional parameters for the French name, the French comment, the icon and the window class. That would give eight same-typed strings in a row, which is easy to mix up. It would also force every caller to spell out empty values. A small `DesktopEntry` struct with named fields reads better, and an empty string can mean "none" for the MIME type, icon and window class. The Exec quoting test moves to filling the struct. It should still pin the exact escaping of quotes, `$`, backslash and `%`, and that a newline in the comment becomes a space. The icon comes from the payload under an "ICON" resource. It is installed as `Lotwarden.svg` in the install folder, and the entry's Icon line holds that absolute path. StartupWMClass is the program's file name, `Lotward`.

For the failure, the engine needs to remember two things. One is the last step message it showed, such as `Installing "<path>".`. The other is the cause, taken from errno or given as text. A `FailureDescription()` then joins them as "Stopped at: …\nCause: …". A free function returning a bool cannot expose that. So the failing-step test builds a `CInstallEngine` itself, with a default `CInstallConfig`, the env, the payload and English. It sets up `InstallRunParams` with the destination and the running flag set to 1 so the run goes ahead. It calls `Run` and then reads the description. For a directory in the program's place, the cause should read "Is a directory".

Other places have to change with this. The wizard's message box should add the description after a blank line below the usual sentence. The silent installer should print it to stderr with an "Install: " prefix. Their tests pin both texts exactly. The header also needs the new members and the icon constants.

In the full-install test I add the icon to `TestPayload`. I check that the entry holds `Icon=<dir>/Lotwarden.svg`, a `Comment[fr]=` line and `StartupWMClass=Lotward`, and that the installed SVG's bytes match the payload. The failing-step test should keep its checks that the earlier files stay in place and the later ones are never written. It also asserts the exact failure description, so the step text and the cause wording cannot drift without the test noticing.